Several C and C++ sources no longer match the project's clang-format style. This includes the KOV_STATION_HAS macro, some test initializers and calls, an access specifier's indent, and an include order. A formatting check or a reformat on save now produces noise. Bring them into line with no change in behaviour.

The KOV_STATION_HAS macro reports whether a station table is non-null, long enough (by its size field) to hold the named member, and has that member set. Its current layout splits the size comparison in the middle of the offsetof-plus-sizeof sum and aligns the backslashes to a narrower column than the formatter now produces. The other touched files drift the same way: an include that is out of alphabetical order, a `protected:` label at column zero, and wrapped initializer lists and calls that the formatter would break differently. This is probably from a formatter configuration update or from hand edits.

I re-wrap the macro so the null check, the size comparison and the whole sum each get their own lines, with the continuation backslashes realigned. The tokens stay the same, so the expansion and its short-circuit order are unchanged. Running the formatter over the project and confirming that the existing tests still build and pass is the only check needed.